Every byte-moving service (_lread, _lwrite, fread, fwrite and the shared transfer path) repeats the same fault-seam preamble: count the call, fail with the fault's code, or clamp to the short count. The copies can drift apart. I want one shared piece of behaviour so all these services treat faults the same way.

Today each service calls CheckFault itself. When the fault's shortCount is negative, it sets the fault's code as the last error and returns its failure value. Otherwise it clamps the count to shortCount, but only if a fault is armed. The fread/fwrite versions also divide by the element size. This exact logic sits in at least five places. I'll pull the first half into one inline helper next to CheckFault. It returns an empty optional when the call is to fail, having already set the error. Otherwise it returns a byte limit: either shortCount or SIZE_MAX when no fault is armed. That way callers always clamp with std::min and drop the "if (fault)" branch.

Returning a limit instead of a clamped count keeps the helper independent of each caller's count type (UINT or size_t). It also lets fread/fwrite divide by size themselves, still skipping when size is zero. With no fault, SIZE_MAX divided by size leaves count effectively unchanged. In TransferService the fault check still comes before the handle check. Tests should pin down that a negative shortCount fails with the fault's code, that a non-negative one caps the bytes moved, and that each call counts once.